Opening a very long program file freezes the whole main window until the load finishes, and nothing shows how far it has got. A long program should open without blocking the window, with visible progress, while the caption, recent-files list and new-file state stay as they are today.

Right now frmMain::openFile creates a program window and calls rtfText->loadFile synchronously. If that fails, it sets bFlagNew so Save asks for a name. If it succeeds, it sets the caption to the file name and calls noteRecent. For a program of millions of lines, that call holds up the event loop for the whole read and setup. The editor now has an asynchronous openFile that reports through a fileOpened(bool) signal. So I'll start the open and move the success and failure handling into a handler for that signal. The handler will set the title and note the recent file on success, or set bFlagNew on failure.

I'll make the connection single-shot, with program as the context object. That way it fires for this open only, and it goes away if the window closes first, since a dropped open may never report back. Small files open at once, so I connect before calling openFile in case the signal is emitted right away. A test should check that the caption, recent list and bFlagNew come out the same for both small and large files, and that closing the window mid-open causes no crash.